The full-page drawing benchmark measures only a 1920×1080 image at one physical pixel per layout pixel. On a screen at 200 %, curves are probably drawn with a thicker pen, and that path has its own handling of each pixel column, so its cost is never measured. The same page, four 60000-point channels and the calculated channel, should also be timed on a 3840×2160 image at 200 %. It should report the same figures as today, including the speedup over the reference drawing, so that regressions on high-density screens show up too.

Today `BM_DessinPagePleine` builds a fixed 1920×1080 `QImage` in `Format_RGB32`, and `dessine` sets `g.LimiteFenetre` from `image.rect()`. The image's device pixel ratio is therefore always 1. In `Tgraphe::traceLignes` the column-reduction path widens each span by the pen's width. I am reworking that so a pen wider than one pixel goes through a separate accumulator instead of emitting widened rectangles directly. None of the current runs probably reach that branch, so the benchmark can say nothing about it.

I will add a `ratio` argument to the benchmark and run it with 1 and 2. A small helper builds an image `ratio` times larger each way and calls `setDevicePixelRatio(ratio)` on it, so QPainter and the graph see a 1920×1080 layout on a physical 3840×2160 surface. The key point is the window limit. If I left `image.rect()` in place, the graph would lay out a 3840×2160 page and then be scaled again, which times a different page. So I take the size from `deviceIndependentSize()` and keep the layout identical between the two runs. An alternative would be a second benchmark function, but that duplicates the setup and the interleaved reference timing. A range argument keeps both runs in one place with the same `UseManualTime`, unit and `MinTime(2.0)`, and `state.range(0)` feeds straight into the helper. I also update the header comment to mention the /2 run.

`deviceIndependentSize()` returns a QSizeF. With integer ratios the conversion via `toSize()` is exact, and `int(1920 * ratio)` likewise. A fractional ratio such as 1.5 would also land on whole pixels here, but I only register 1 and 2. What the runs must show is that ratio 1 still reports the same counters as before: `ms_median`, `ms_wall_median` and `speedup`. Ratio 2 should report the same counters over the same page layout, probably through the thick-pen path. The speedup at 2 is the figure that tells me whether the new handling of thick columns pays off against drawing point by point.